Restoring a saved session fails whenever the sample path is not valid UTF-8, for example a folder with a Latin-1 name created on another system. The plug-in lists, loads and saves such paths without trouble, so refusing them on restore loses the user's instrument for no reason. Restore should accept these paths byte for byte. It should still refuse any path whose last character claims more bytes than the path has left. A second problem: restored instrument and group settings are written into the live engine unchecked. The audio thread can then briefly see values the engine would otherwise refuse.

Today `split` accepts the path in a state block only if `isValidUtf8` passes. That check rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and bytes like 0xFF. The path, though, is just the platform's bytes. A folder named in Latin-1 works everywhere else in the plug-in and fails only here. I want to drop the idea of validating UTF-8 and keep one narrower rule. Some steps in the plug-in framework's string handling read a lead byte and skip the number of bytes it promises without looking at them. A lead byte near the end could make them skip past the terminator, so that is the only thing that must not get through.

I'm replacing the validator with `runsPastTheEnd`. For each byte at or above 0x80 it counts the unbroken run of one-bits just below the top bit, testing 0x40, 0x20 and 0x10 and stopping at the first zero or at 0x08, which gives between zero and three extra bytes. It returns true if that count exceeds the bytes left after the position. A continuation byte on its own counts as zero, and 0xFF counts as three. It counts bytes and does not check that the following bytes really are continuations, because the framework skips blindly too. An accent followed by plain ASCII letters is still in bounds. I prefer this over converting Latin-1 to UTF-8. Conversion would name a different file on disk, and guessing the encoding is worse than keeping the bytes as they are.

`storedPath` needs the same rule. It cuts at `kMaxPathBytes` and then steps back over continuation bytes. For UTF-8 that lands on a character boundary. For a Latin-1 path the byte just before the cut can be something like 0xE9, which now promises bytes that are gone. After the existing step-back I keep shortening the prefix while `runsPastTheEnd` is true for it. Each iteration rescans the prefix, and for a path of lead bytes such as 0xFF the loop can run all the way down to the start.

The settings half is about timing. `apply` copies the restored ranges of `MInstrumentSettings` into `engine.settings` word by word while the audio thread is running. If a value gets corrected, `recomputeSettings` is probably where that happens, and it comes only after the copy. In between, a corrupt or hostile block can leave the audio thread reading a level, volume, pan or depth far out of range. Clamping in place after the copy leaves that window open. So I copy the part into a local, run `MSettingsLimits::takeOver` on it, and store from the copy. Each group gets the same treatment with a local `MGroupSettings` before `storeWords`. `MGroup` gains `defaultSettings()` and `recomputeSettings` also calls `takeOver`, so every writer converges on the same limits.

For edge cases, an empty path stays rejected, and so does a path cut off by its 0 byte, such as 0xC3 right before the terminator. A four-byte lead followed by only two bytes is refused. The same lead followed by all three is accepted. 0xFF as the last byte is refused, but 0xFF followed by three ASCII letters is accepted. Overlong forms, surrogates and stray continuation bytes now come through unchanged.

The tests should move the overlong, surrogate and 0xFF cases from rejected to accepted, with the exact bytes of the path and of the rest. They should add Latin-1 letters, a stray continuation byte and the short four-byte lead. The cut cases should cover 0xE9 and 0xC9 near the limit, where 0xE9 forces a step back and 0xC9 with one byte after it is kept. The restore test can no longer expect raw 0x77 bytes. It should fill the restored ranges with 0x77, run `takeOver` on that block, and compare the engine against the result.